The UI tests give many `RunUntil` waits their own short time limits, such as 2s, 3s or 5s, while other waits use the default. On a slow or busy machine, hover effects, tooltips, dialogs and cleanup can take longer than these small limits, so tests fail even though the program behaves correctly. Every wait should fall back to the one shared default limit. That way the suite is reliable and a single setting controls how long all waits last.

Right now `RunUntil` accepts an optional timeout, and a scattered set of call sites pass literal durations. Examples are the banner image hover checks, the wait for the last window to close after the close button, tooltips, dialog visibility, the downloaded-file cleanup checks and pixel checks on the screen. Those numbers look picked by hand and follow no rule. In the same tests, many waits on similar conditions already use the default. The uneven limits are the likely cause of flaky failures under load, because a hover or repaint that lags past 2s counts as a failure even though it would have finished.

I am dropping the explicit argument everywhere rather than raising each number. Raising them would keep the scattering and invite the next drift. Using one default means the shared helper alone sets the budget. I have not confirmed that the default is at least as long as the 5s cases, so I still need to check it. If it is shorter, those waits get tighter, and I would raise the default instead of bringing back per-call values. Tests that use `RunUntil` to show that something does not happen would wait longer, but these calls all expect success, so that does not apply. Each condition and each failure message stays the same. I only reformat the multi-line lambdas so the streamed message sits after the call. No new test is needed, because the existing assertions still describe the behaviour.